The Equations window's File menu has no way to bring another stored equations file into the open library. Users need an Append command there, like the one the Variables window gets, so they can merge libraries without retyping. Any note being edited must not be lost when appending.

Today EquationsWindow::BuildMenus puts Save, Backup and Delete in the File menu, then a separator and Exit. There is no entry that appends another file's records to the session. The Variables window is gaining an Append entry backed by a shared AppendDocument header, so I am mirroring it here with an EqAppend call on session_. Unlike the Variables entry, which passes VarAppend directly, mine is a lambda. The notes box can hold unsaved text, so I call notesController_->Store() first. That way the current record's note is committed before records are added and the view probably refreshes. I am keeping the "&Append" label to match Variables. The action id EqAPpendFile has odd capitalisation, and I should check whether anything looks actions up by that id before settling it.

EqAppend itself lives with the append code and still needs a look, especially for how it handles a cancelled file choice. It should also handle an empty current library, which the Variables side now treats as a single blank record. A test should check several things. Appending a file adds its equations after the existing ones. A note typed but not yet stored survives the append. Cancelling the file choice leaves the session unchanged.